The event suite code 'Gmqb', the load and store event IDs 'plsL'/'plsS', and the destination keyword 'XMlO' are declared separately in the test helpers and in the fuzz harness, each under its own names. The tests also use their own descriptor wrapper, distinct from the RAII wrapper the fuzzer includes. If one copy drifts, tests and fuzzing stop exercising what the addition actually handles. Tests and fuzzer should draw these codes and the wrapper from shared definitions, so there is one source of truth.

Right now the test helper header declares its own kSuite, kLoadID, kStoreID and kDestination built with a Code() helper. The fuzz harness repeats the same four values as raw hex constants named kSuite, kLoad, kStore and kDestination. The tests wrap AEDescs in TestDesc, whose Get() yields a pointer. The fuzzer uses an OwnedDesc from a host header, whose Get() yields a reference, so call sites write &target.Get(). That makes two copies of the protocol constants and two descriptor wrappers that differ in spelling and in what Get() returns.

I want the event codes in one common header, PlistBridgeEvents.h, under descriptive names: kPlistBridgeSuite, kAELoadPList, kAEStorePList and kStoreDestination. Both the fuzzer and the tests will include it. I'm also moving OwnedDesc into common so the tests can adopt it instead of TestDesc. I could keep TestDesc and only share the constants, but then every helper keeps a near-duplicate wrapper with a different Get() contract. One type is cleaner. The cost is that every AE call site in the tests has to switch from value.Get() to &value.Get(), and Code() becomes FourCC() wherever it was used.

Beyond this header, I need to update the helper implementations, the scenario test fixture (Event, Run, StoredValue, PrunedFrom), and the fuzz harness. I should also check any remaining uses of Code() or TestDesc. The existing load/store tests should still pass unchanged. That pins down that the shared constants hold the same values the duplicated ones did, and that the wrapper swap leaves ownership and disposal behaving the same.